Several download tests prove that "nothing more happens" by sleeping a fixed time (QTest::qWait) and then checking that no completion, error or extra progress arrived. A sleep like this proves little. On a slow machine the late event can arrive after the wait. On a fast one the wait is wasted time. The tests should instead wait on something they can observe: that the transfer has actually hung up on the test server. After that, asserting that nothing further can arrive is meaningful and does not depend on timing.

Today, the timeout test, the cancel test and the test that stops from its own progress handler all follow the same pattern. They sleep 50 or 100 ms, in two of them after cutting or releasing the server side, and then assert that the slot's complete, error and progress lists are unchanged. The sleep is a guess. It never confirms that the client has dropped the socket, so a bug where the slot keeps reading would show up only by luck. The test server already tracks open connections, so I can wait with QTRY_COMPARE until openConnections() reaches 0. That is the real condition behind "a late cut reaches nobody." It is stronger than any sleep, and it returns as soon as it holds. After it holds, calling dropAll or releaseAll on the server has no connection to act on, so the later asserts no longer depend on timing.

The progress-handler case needs more care. With a plain 2 MiB body, the server might send everything and close on its own, so a count of zero open connections would say nothing about the slot hanging up. I make the route serve half the body at once and hold the rest, using body(pattern(...), true, 1024 * 1024). Half the body is far more than one progress report covers, so bytes are still unread when the handler ends the slot. And because the rest is held, the connection stays open unless the client itself closes it.

The same idea probably applies elsewhere. The engine test that releases /a.pdf and /b.pdf after a failure can wait for zero connections in the same way. The update-check test replaces its negative wait with a spy on the fetcher's readyStateChanged signal, which needs a read-only fetcher() accessor.